The camera finder in the console closes as soon as Esc is pressed, even while the user is typing in its search box. That is too easy to trigger by accident. Esc should leave the finder open, and its close button should be the way out. Closing that way must still count as a cancel, with nothing selected.

Right now the finder hides when Esc is pressed with the focus in EditSearch, and its result becomes kAnswerCancel. The existing test pins down exactly that. I need to find where Esc is handled: probably the dialog's default reject on Escape, or a key handler on the finder or its search edit. That handler has to stop closing the window. The edit may still do something of its own with Esc, and that should stay local to it. The close button must end the finder with the same cancel result, so callers that check for kAnswerCancel keep working. A failed search must still leave cn and ip empty. The other windows are being made reachable by Tab through to their close button, and the way out is being kept open there, so relying on the close button fits that direction.

The test gets a new name that says Esc no longer closes the finder. After the failed search it focuses EditSearch and presses Esc, then asserts the finder is still visible. It then clicks closeButton() and asserts the finder is hidden and that result() equals kAnswerCancel.